The file commands trust the file list more than they should. Save writes to whatever entry is selected in the list, which may no longer be the open file if the folder changed while the editor was in the background. After saving, the entry may not be found at all. Delete removes the list entry and the save's side files even when Windows refuses to delete the save itself. Closing also uses its own test for unsaved edits, which can differ from the app's shared one. Save, close and delete should act on the right file, and a failed delete should remove nothing.

Right now OnSaveFile gets its target name from ViewListGetSelFile, so it saves to whatever the list has selected. Usually that is the open file. But another program can add or delete saves in the folder while the editor sits in the background, and then the selection can point at a neighbouring entry. Save would then write the open character's data over a different file. The open file's own name is already in ad.filename, so I copy it into the local buffer with snprintf and use that. The buffer starts empty, and snprintf keeps it terminated even if the name is long. The backup-extension check and saveAndReport still get the same name as before.

After a successful save, the code closes and reopens the file and then calls ViewListSetSelFile. If the file vanished from the list, or the list is stale, that call just fails and the selection is left on some other entry. I'm adding a small helper that tries to select the name first. If that fails, it re-reads the folder with ViewAddFilesToList and tries once more. Re-listing only on a miss keeps the normal path cheap. I'm not re-listing on every save, because that would reset the list needlessly.

OnFileDelete currently removes the list entry, moves the selection, closes the file, and only then calls ::DeleteFileA. It ignores the result and goes on to delete the side files for a d2s. If Windows refuses the delete, for example because the file is read-only or locked, the user ends up with the save still on disk, its side files gone, and the list entry missing. I'm moving the Win32 delete in front of all of that. If it fails, I report "Could not delete %s!" with the note that nothing was removed, and return. The list, the open file and the side files are left alone. The side-file loop still runs only for the "d2s" extension and still uses the local DeleteFileA overload. It is easy to confuse with the Win32 one, so the global call keeps its explicit scope.

OnCloseFile uses a file-local unsavedEdits, which compares ad.player with ad.loaded directly. The shared UnsavedEdits in the commands code is about to switch to ViewPlayerEdited. That way, stored values that the field limits change on read-back don't count as edits. Keeping a private copy here would let closing ask "Save Changes" in cases where the rest of the app sees no edits. So I'm dropping the local function, including the commands header, and calling UnsavedEdits. The menu dispatch and the guard on IDM_DELETE in that header's source are changing too. They shouldn't need anything more from this file, but I'll check the callers of OnFileDelete and OnSaveFile for any assumptions about the list.

Tests should cover four cases. First, a save made after the list selection has moved writes to ad.filename and not to the selected entry. Second, a save where the name is missing from the list re-lists the folder and then selects it. Third, a delete that Windows refuses leaves the list entry, the selection, the open file and every side file in place, and shows the message. Fourth, closing a file whose only differences come from clamping by the limits does not ask to save.